When a TLS peer hangs up during or after the handshake, the client's error text depends on how the connection died. A clean close says the server closed the connection. An abrupt EOF in the middle of a record, a connection reset or a broken pipe instead shows a raw system or OpenSSL reason, which means nothing to an operator. Every way the server goes away should read as "服务器关闭了连接".

Today `TlsLine::lose` treats `SSL_ERROR_ZERO_RETURN` as a close. The other closed case it catches is `SSL_ERROR_SYSCALL` with no OpenSSL reasons and either `rc == 0` or a zero errno. Newer OpenSSL reports a peer that vanished mid-read as an SSL-library error with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`. That path yields a non-empty reason string, so the operator sees an OpenSSL message. A reset or broken pipe falls into `qt_error_string(systemError)` instead. So a peer that accepts the TCP connection and then drops it does not reliably produce the closed message.

I'll compute one "closed" flag. It is set for a zero return, for an unexpected-EOF reason at the head of the error queue (`ERR_peek_error`, which leaves the queue intact for `openSslReasons`), and for a syscall error with an empty queue and `rc == 0`, zero errno, `ECONNRESET` or `EPIPE`. Other syscall errors still show the system string, and real TLS failures keep their reasons. I still need to check that the handshake caller wraps this message with "建立加密连接", since the test expects that phrase. The test should use a fake server that hangs up, one that stays silent ("没有应答"), and one that answers in plain text ("不加密连接"). In all three cases the connection must not end up connected or encrypted, and the trust and switch prompts must stay unasked.